The race-run tests never check the weather. With debug keys enabled, pressing U during a race should start rain, and the player can then turn on the headlights and the wipers. None of that is covered: no test confirms that rain actually appears in the classic view, or that the race keeps running through to the menus afterwards. Nothing checks either that the same keys leave the weather alone when debug keys are off. I want end-to-end coverage of both cases, so that regressions in the rain rendering or in debug-key gating are caught.

The harness runs the game binary with `--classic`, a course and scripted keys. It reads the race log and then loads each BMP snapshot in name order through `read_snapshots`. That function reports two things: whether any snapshot shows the race's classic view (`shows_race_view`, which looks for blue and grey and rules out the main menu), and whether the last snapshot is the main menu. Nothing in it looks at the weather, so a rain feature could break without any test failing.

I need a pixel check for rain, and I'll model it on the existing one. Rain turns the sky grey and puts light-grey streaks and drops on the windscreen. I'll scan a patch left of the mirror, x from 0 to 159 and y from 10 to 59. In it I count pixels `near` GREY and pixels whose blue channel exceeds red by more than 60. I call it rain when there are at least 40 streak pixels and blue pixels cover under a tenth of the 160 by 50 area. The blue limit matters because a clear blue sky can hold some grey pixels from scenery without any rain. If `snapshot_pixel` fails, the snapshot is simply not rain.

I'll add an optional `rain` out-parameter to `read_snapshots`, defaulting to nullptr, so existing callers keep compiling unchanged. When the pointer is given, the flag starts false and is ORed across every snapshot, the same way `race_view` is. `race_run` gets a `rain` field, and `run_race` passes it in. I considered a separate pass over the snapshot directory, but that would load every BMP twice, so I folded the check into the existing loop.

The keys need care. The race takes only the last key typed in a frame, so each key needs a frame of its own. The debug key's rain probably has to be pressed several times to reach visible rain; I'll press U (code 16) eight times, on leg frames 3, 5, and so on up to 17. Then I'll press headlights (23) at frame 19 and wipers (11) at frame 21, and run on to leg frame 150 before the existing `race_keys` wrapper quits through the menus. I'm using SRIDGE2 and setting `HCD_DEBUG_KEYS=1` in the environment. The codes 23 and 11 come from the project's key mapping, which I still need to confirm.

The first test asserts three things: the car drives on leg 0 up to frame 140 (`expect_drives`), some snapshot shows rain, and the quit goes through the menus. The headlights and wipers must not stall or crash the race. I'm not asserting anything about how the headlights or wipers look. That would be fragile, and the goal here is only that those keys don't derail the run.

The second test uses the same U presses without the debug keys, with an empty extra environment. It expects no rain, but it also expects `race_view` to be true. Without that second check, "no rain" could pass simply because no race was ever drawn. Together the two tests pin down both the gating and the rendering. If the heuristic misfires on the clear SRIDGE2 sky, the negative test will show it, and I'll tune the thresholds against real snapshots rather than guess.